Two gaps in the main window. Opening a non-native graph file that fails to read sometimes does nothing visible, because no reason was recorded, and a failure to read the file itself is not worded the way other open failures are. Such a failed open should always tell the user why. Save image should also encode BMP and JPEG the same way the export command does, so both paths give the same bytes.

Today OpenGraphFile throws only when the source carries a non-empty error string. So an import that fails with no message simply leaves the view as it was. The source now separates a read failure from a problem text. The wording for that belongs beside ReadGraphSource, so I call SourceFailureText rather than building the message in the form. It uses OpenFailureText for read failures and "it is not a graph file" when no problem is given. I throw whenever the read fails for an imported source, even when no reason was recorded. I keep the notes printed to stderr before the throw, so they are not lost. How native-file failures and damage reach the user still needs a look.

SaveImage calls EncodeBmp and EncodeJpeg directly today. The export side now has a table of formats, each with an encode entry for raster pictures. I pick the format from the ending and make one WritePictureFile call through ExportFormatInfo(format).encode, which avoids a second set of encoders that could drift apart. For JPEG, the SetPictureSize call still comes before encoding. Tests should check that both the window and the export command produce the same bytes for BMP and JPEG. They should also check that a failed import always throws with a message naming the path.